Connecting lines in the plot always paint one pixel wide, whatever the curve asks for. A series can carry its own line width, for example to make a saved or highlighted curve stand out, but the painter ignores it. The requested width should be honoured.

When the painter handles a PolylinePrimitive, it sets its pen through the pen helper, which takes only a colour and fixes the width at 1.0 with a cosmetic pen. Elsewhere a series now carries a lineWidth for its connecting line, in pixels, and the polyline primitive probably gets a width field from it. Without a change here, any width set upstream is lost at paint time. I'll give pen a width parameter that defaults to 1.0. Circles, text and error bars keep calling pen with one argument, so they still paint at one pixel, and only the polyline branch passes pl->width. The pen stays cosmetic, so the width remains in device pixels and doesn't scale with the viewport. That matches the "in pixels" meaning of lineWidth.

I still need to check that PolylinePrimitive really has a width member and that it defaults to 1, so existing polylines look the same. A test should paint a polyline with width 3 and a default one, then check the pen widths or the pixel coverage.